Two things in the auth flow fight the user. On the welcome screen the email form jumps when the user counts load under it, and again when an error shows under the field. A click aimed at the field or button can land somewhere else. On the code-entry page, pressing "resend code" leaves the focus on the link. Typed digits then no longer reach the code cells. The form should stay where it is when the counts arrive and when an error appears. After a resend, typing should go straight back into the code cells.

The welcome screen starts with its stats row hidden while the first stats load is held. Then `statsRow()` becomes visible and the layout reflows, and that can move `emailField()`. The same happens when `errorBox()` appears after an invalid submit. So the form's place depends on content that arrives late. I want the field's position, taken relative to the welcome widget with `mapTo`, to stay the same across both events. The likely fix is to reserve the space up front: keep the stats row's height in place while it is empty, and keep room for the error line, or lay it out so it doesn't push the field. I still need to check how the welcome layout is built before choosing. Hiding the stats row until it loads must stay, so the row's space has to be kept while it is hidden.

On the OTP page the resend control takes focus when clicked. After the notice shows, keystrokes go to the control and not to `codeField()`. The page should hand focus back to the code field once the resend is handled. The code row's marked cell should follow the typed text. Typing "12" should mark cell 2.

For tests, in the welcome case I flush pending layout requests with `sendPostedEvents(..., LayoutRequest)` before each measurement. Otherwise the geometry would be stale and the comparison meaningless. I record the field position before opening `statsGate`, and compare it again after the row shows. I compare it once more after submitting "not an address" and waiting for the error box. Then I clear the email so the rest of the test is not disturbed. In the resend test I assert `codeField()->hasFocus()` after the notice. I type "12" into `QApplication::focusWidget()` and check both the field text and `markedCell()`. Then I clear the field before the snapshot, so the image stays as it was.